Every benchmark program repeats the same start-up: choosing the offscreen platform and initialising, running and shutting down the benchmark library. Several also return 0, so a missed goal or missing work never fails the run. Each program should report its goals' status, with the start-up kept in one place.

Today each benchmark's main sets QT_QPA_PLATFORM with a ternary. When the caller has already set the variable, that ternary just writes it back to itself. Each main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Some programs end with return 0, which throws away benchgoals::status(), so the goals they check cannot fail the program. I'll put two small inline helpers in the benchgoals header. The first sets the platform only when the variable is empty. The second runs the benchmarks and returns status(). It takes int* argc because Initialize consumes flags from the command line.

The two can't be one call. The QApplication, and each program's own setup, must come after the platform is chosen and before the benchmarks run. The program that resets g_tab and g_page afterwards has to keep the returned status in a local first. The callers that build their own stall failures with SkipWithError should switch to benchgoals::atMost so those misses reach status(). A test should check two things: a missed goal makes the process exit non-zero, and a caller-chosen platform is left untouched.